VeltoStatus now behaves as a single tray item: when a second VeltoStatus starts, it takes over from the one already running, which then quits. The fault tests still assume that our own VeltoStatus and the one veltoStatD launches run side by side. They wait for the daemon's instance to stay alive, and the dead-driver test times how long the daemon's instance takes to quit. Under the new behaviour this setup is wrong and unstable. The tests should set up one surviving VeltoStatus that is ours, and they should still check exit status, event-loop latency and relaunch.

Today the fault-test `Suite` starts veltoStatD with `-f VELTO_STATUS_PATH` and attaches a `LaunchWatch` to it. It then starts our own VeltoStatus right away and only after that the velto-prefs pane. Nothing orders our VeltoStatus against the one the daemon launches. `waitUntilAttached` waits for the pane's "first status shown" line and for our status loop to tick. It then also waits until the daemon's newest launch has not ended and has been seen for more than 3000 ms. In other words, it expects both VeltoStatus processes to live together.

That no longer fits now that a newer VeltoStatus takes over from a running one. If ours starts first and the daemon's comes up later, ours is the one that gives way. We would then lose the process we hold a `Program` handle on, together with its exit status and its latency file. The order is a race between our constructor and the daemon's launch. The old wait for the daemon's instance to stay alive would also fail, or pass only by luck.

So I make the order explicit. I start the daemon and the pane, then wait up to 10000 ms for `launches->launches()` to be non-empty, and only then start our VeltoStatus. Ours is then always the newer one and the tray item that stays. I use `EXPECT_TRUE` with a message for that wait because it sits in a constructor. I could have told the daemon not to launch VeltoStatus at all, or used only the daemon's instance. But the tests need our own process to see its exit status and event loop, and the daemon's launch is what the restart path later relies on. Keeping both and ordering them is the smaller step.

`waitUntilAttached` then asserts the new steady state. The pane shows its status and our loop ticks, as before. Beyond that, `launches->living()` drops to 0, meaning the daemon's instance gave way, and `status->running()` still holds. The failure message names the takeover so a broken takeover is easy to tell apart from a slow start. One point needs a look: whether veltoStatD launches VeltoStatus again once its instance quits after giving way. If it does, that newer one would take over ours, and `living() == 0` might only hold for a moment.

DeadDriver must change to match. It waited for the daemon's VeltoStatus to quit after the driver was killed and printed that time as `daemonsQuitMs`. By then the daemon's instance is already gone, so that wait means nothing. I drop it along with its part of the printf. The rest stays: our VeltoStatus quits with exit code 0 within 1600 ms of the kill, the pane keeps answering and reattaches, the daemon relaunches VeltoStatus after the driver restarts, and both loops stay under 600 ms of blocking.

The comments on `Suite` and `waitUntilAttached` also need updating to say why ours starts last. The tests should then pin down three things. The daemon's launch comes before ours. The daemon's instance is gone once setup ends while ours runs. Relaunch after a driver restart still happens.